The status-line test for composed daemon status builds its own static context, copies the timer text into a string and parses it through an fmemopen stream. That setup is duplicated and leaks state through a static. It should use the same fixture the other daemon tests use, so that every test sets up the schedule in one consistent way.

Right now StatusTest derives from TestWithParam<StatusCase> and does its own setup. It keeps a function-static qor_context, zeroes it with memset, wraps a copy of c.timers in a read-only fmemopen stream, calls qor_read_file, and then closes the stream. Every other step works on that local object: setting each entry's state from qor_is_on, setting hour, minute and idle, and passing it to qor_status_compose. This is a hand-rolled copy of what DaemonTest probably already offers through Schedule and its qor_ member. The static is also a risk: entries parsed for one case are never freed, and memset just drops them before the next case runs.

I'll make StatusTest inherit from DaemonTest together with WithParamInterface<StatusCase>, which is the standard gtest way to put parameters on a custom fixture. The body then calls Schedule(c.timers) and uses qor_ everywhere in place of the local. I need to check that Schedule parses the text the same way the inline code does, including the trailing NUL that the old code passed along with size() + 1, and that DaemonTest gives each case a fresh context. The assertion against c.status stays the same, so all existing cases should pass as they do now.